Converting short decimal texts to extended values costs too much on MinGW and under Wine. There, the per-text overhead of the conversion machinery is larger than the work of reading the digits. Most inputs are short, with only a few significant digits and a modest exponent, so this overhead dominates real workloads. Short texts should take a quick route that still gives exactly the correctly rounded value and its low part, just as today. The exact-short arithmetic this file already has should serve that route rather than be written a second time.

Today this file keeps its own exact arithmetic for short decimals. kPowersOfTen holds the extended powers 10^0 through 10^27, where kExactPowersOfTen is 27 because 5^27 fits below 2^64. Split is Veltkamp's split of a 64-bit significand at 32 bits, and ProductError is Dekker's exact error of a rounded product. ShortExact uses these to turn an integer of at most kExactIntegerDigits digits and a scale into a RoundedDecimal. For a non-negative scale it returns the product and its exact error. For a negative scale it returns the quotient and a low part, remainder / power, where the remainder comes out exact by Sterbenz. All of it sits in this file's anonymous namespace, so nothing else can reach it.

The fast path for short fractions that I am adding in the rounding code needs exactly this value-plus-low computation. Copying it there would leave two Dekker implementations to keep in step. Making the anonymous-namespace versions visible through some other declaration would be awkward. Instead I move the powers table, Split, ProductError and ShortExact into a shared header, text/short_exact.h, and include it here. The definitions must then leave this file: an anonymous-namespace ShortExact beside the header's would make the calls ambiguous. kExactPowersOfTen leaves with the table. I still need to check that every remaining use here resolves to the header's names and that the bounds checks before ShortExact calls still see the 27 limit. kExactIntegerDigits, kLeadingDigits, kTopBit, kError and kPowersOfFive stay, because this file still uses them.

The header has to expose Extended and RoundedDecimal, and its functions need inline linkage so that two translation units can include it. The arithmetic must not change at all. The "away from overflow and underflow" precondition on ProductError and the Sterbenz argument carry over unchanged.

Tests should pin down that ShortExact gives the same value and low part as before. The cases are scale 0, +27 and -27, the largest 19-digit integer, and quotients whose remainder is nonzero. They should also check that texts taking the new short route read identically to the long path, including halfway cases.